In the exchange window (TfrmEchange), the button for managing winning-combination patterns (Button6) does nothing when clicked. Users need it to open the pattern editor. After they edit patterns, the pattern lists in the exchange window should update so the changes show up straight away.

Today buildDesign wires Button3, Button7, Button1, the radio buttons and CheckBox1, but Button6 has no connection, so clicking it has no effect. A pattern editor window now exists, TFrmPat. Its static open takes the services, a parent and a callback to refresh pattern lists. It builds the dialog, stores the callback, and runs exec only if FormShow succeeds. That lets me wire Button6 in one line. I include the editor's header and connect the button to TFrmPat::open(services_, this, …), passing a lambda that calls fillPatternLists.

I prefer the callback to having the exchange window rebuild its lists after every modal return. The editor decides when a refresh is needed, and the exchange window keeps no knowledge of its internals. If FormShow fails, nothing opens, and the lists are probably left as they were. A test should click Button6 and confirm the editor appears. It should also check that adding a pattern there leads to the exchange window's pattern lists being refilled.